When evaluating a comma-separated list of expressions fails at run time, the evaluator reports an error but not which expression caused it. A host wants to mark the failing expression even when the failure happens deep inside a user function, a loop or a conditional.

Today Execute runs MainProgram_ through RunProgram with topLevel set. On failure it sets Error and ErrorCode, and ReportMathFailure or NonMathError describe the instruction. Nothing records where in MainProgram_ the run stopped, and instructions do not map back to expression indices. So I'll keep a FailedStatement_ position. It is reset in Execute and set only when topLevel, both on the Error break and in each catch. That way a failure inside a nested call or loop is charged to the top-level statement that started it. Then FailedExpression scans forward from that statement and returns the first expression k whose Results[k] pointer is written at or after it. This relies on statements running in expression order.

The function returns -1 when Error is unset, when no statement was recorded, or when Results is null. A test should cover a plain division by zero, a failure inside a user function, one after a While in an if, and a run with no failure.